When no system tray is available, the main window has no taskbar entry. If the user minimises it, there is no way to bring it back. In that case the window should behave like an ordinary one, with a taskbar entry, whether shown or minimised. Once a notification area appears, it should return to tray-only behaviour.

Today TrayUnavailable logs the message, prints it to stderr, shows pnlNoTray and queues actConfigExecute. It leaves tiTrayer's locations as they are. The window is probably configured to live only in the system tray, so with no tray, minimising it leaves nothing to click. The fix is to set both the normal and minimised locations to loSysTray | loTaskBar when the tray is unavailable. Keeping loSysTray means the icon still shows up if a tray arrives later. Because applying locations may recreate the window, this has to happen before the queued actConfigExecute runs, and the existing comment already relies on that ordering.

The reverse case lives in actConfigExecute. When pnlNoTray is visible and TTrayIcon::TrayAvailable() now reports true, it already hides the note. At that same point I restore both locations to loSysTray alone, so the taskbar entry goes away with the note. Restoring loSysTray alone is probably the previous setting, which is worth a check. A test should pin down three things: with no tray, the window has a taskbar entry and can be restored after minimising; when a tray appears, the next config action drops the entry; and when the tray is present from the start, nothing changes.